The window benchmark reports how the main window stays responsive, how fast it opens on a large received box, and how long task recording takes. It does not measure how quickly the received-box filter keeps up with typing. That responsiveness should get its own row and target, so that regressions fail the bench run.

Right now main builds a TargetTable, runs MeasureWindowOperations, MeasureWindowOpening and MeasureTaskRecording, and then exits 1 if table.Print() reports a missed target. Each measurement lives in its own header, such as task_recording.h, and writes rows into the shared table. Filter typing is not covered, so a slow filter on a big box would go unnoticed. I'm following the existing pattern: a filter_typing.h that exposes MeasureFilterTyping(TargetTable&). That way main only gains an include and one call, and the pass/fail exit code picks the new row up with no other changes.

I put the call after window opening and before task recording. The filter probably needs a populated window, and I would rather keep the recording measurement last, as it is now. The header comment also needs to list the new measurement. The new function itself still has to be written. It should type keystroke by keystroke into a large box and record how long the visible list takes to settle against its target. It should also reuse whatever large-box setup the opening measurement uses, so the numbers can be compared.